The earlier build of the poller should start a new bus log (COMPORT.LOG in the home folder) on every run, so that the log holds only that run's bus lines. The later build keeps appending to the existing log. No test covers this today, so a change to the earlier build's logging could go unnoticed, and people comparing the two builds' logs would be misled.

At startup, MVInit_InitProgram reads the log switch and prepares the status log. It also deletes the numbered MVN-FTP files. The bus log is probably never removed there, so both builds append to whatever is already in it. The behaviour I need hangs on run.earlierBuild. The deletion belongs just after MVLog_ReadLogSwitch and before MVLog_PrepareStatusLog, going through DeleteIfThere and MVLog_HomeFile so that a missing log is no error. Doing it once at program start, and not in the logging writer, keeps the later build untouched. It also means a run still writes its own lines after the clearing.

The test in the poll fixture should run both programs, MovanEarlier and Movan, with "ONE:". Before each run it seeds COMPORT.LOG with a marker line, and each run must exit with 0. It then checks that the marker is gone for the earlier build and kept for the later one. In both cases the fresh "Send:      >1R0F:" line must be present. That check shows the earlier build clears the log before logging, not after.